The table code and the INI code each carry their own private helper for comparing names while ignoring case. Both fold only 'a'..'z', but as separate copies they can drift apart, so field, file and section lookups should all go through one shared rule that lives with the other text helpers. Separately, when fijar refuses a field because the table is only being browsed, the error puts the field name's raw Windows-1252 bytes into the message. Accented field names then come out garbled instead of readable.

In the table file, buscarCampo matches a requested field against the structure with a local MismoNombre. It checks the lengths, then uppercases 'a'..'z' on both sides and compares byte by byte. The INI code has its own IgualSinMayusculas, which lowercases instead. Both fold only ASCII letters, so they agree, but the rule is written twice. The text module already documents Mayusculas as "only 'a'..'z'", so the comparison belongs there. I'll add IgualesSinMayusculas next to Mayusculas, built on std::equal with the four-iterator form so that texts of different lengths compare false. Both callers will use it and their private copies go away. The INI file will need to include the text header. Uppercase versus lowercase folding makes no difference for ASCII, so EsClave, FijarClaveIni and buscarCampo should behave as before. Accented bytes are still compared as they are, which is what field names in the table structure need.

The second problem is in Tabla::fijar. In Navegar mode it builds its error by concatenating c.campo.nombre, which holds the stored ANSI name, into an otherwise UTF-8 message. A name with a Windows-1252 accent would produce invalid UTF-8. I'll wrap it in AnsiAUtf8. t.nombre is probably already UTF-8, but that still needs a look, and other messages that quote field names may have the same issue.

While I'm in the file, I'll split the one-line for loop in comprobarLibre onto two lines to match the formatting elsewhere. The tests should cover these cases: mixed case versus all caps is equal, two empty strings are equal, a prefix like "ABREV" against "ABREV2" is not equal, and "año" against "AÑO" in ANSI is not equal, because ñ must not be folded.